The grid tests only compare the integer cell of each line, so a fault in how text cells or stored line data are copied would pass unnoticed. This matters now because those copies are about to take a faster path for small sizes, and that path has byte-boundary cases where off-by-one or overlap mistakes are easy to make. Every test that walks a grid's lines should also confirm that each line's text reads back exactly as written. That way, filling, merging, storing and reloading grids all prove their text survives intact.

Today `Fill` gives line i the integer i, a text of i % 40 copies of one letter, and an optional archive cell. The text is built inline inside the loop. `Numbers` walks the grid with `GetNextLine` and reads only column 0, collecting the integers. Because most tests compare their grids through `Numbers`, the integer order is all they prove. The text column is written but never read back.

The need comes from the copying code. Filling a string cell and writing or reading a stored line's data are moving from plain memcpy to a helper that, for counts from 8 to 64 bytes, does two fixed-size moves whose ranges may overlap. Smaller or larger counts still fall through to memcpy. That routine has separate branches for 8–15, 16–31 and 32–64 bytes, and the tail move's offset is easy to get wrong. Texts of 0 to 39 characters of 16-bit units probably cover all of those branches, plus counts on both sides of them. So the existing fill data is already a good probe, as long as someone actually checks the text.

I want the check in one place. Pulling the text generator out into a small function lets `Fill` and the checker agree by construction. Checking the text inside `Numbers`, with an `EXPECT_EQ` of the expected text against `u.Value.Text` for the number just read, gives every test that compares through it text coverage for free. That includes store/load round trips, merges and the thread test. The other option is a separate text-comparison helper, but then every test would need a second call and could easily forget it.

One test needs reordering. `LinesOutliveTheThreadThatMadeThem` deletes the first merged line and then overwrites the new first line's text with a longer string. After that, the line no longer matches the generated text, so comparing `rest` against `Numbers(&merged)` afterwards would now fail. I move that comparison to right after the deletion and before the overwrite. The check that the longer text reads back stays where it is. Any other test that edits text and then calls `Numbers` needs the same look. The tests should pin down exact text for every line after fill, merge, and a store-then-load round trip, and these checks do that.